One statement in the fuzz target that builds `value`, the input's last line, is split across two lines in a way the project's formatter would not produce. The source should match the formatter's output so style checks pass and later edits do not carry formatting noise.

In `LLVMFuzzerTestOneInput`, `value` is set with a ternary on `nl`, the result of `memrchr`. If a newline exists, `value` is the bytes after it up to `data + size`; otherwise it is an empty string. Right now the ternary breaks after the first branch and puts `: std::string()` on its own aligned line. The formatter probably wants the break after `=`, with the whole expression on one continuation line indented four spaces. That is the same wrapping style the other sources here are getting: long calls and initializers broken after `=` or `(`, two-space indentation, and a `return` kept on the `if` line.

This is layout only. The pointer arithmetic, the `reinterpret_cast`, the truncation at the first NUL, and the `WriteFile` abort path all stay as they are. I keep the ternary rather than switching to an if/else, because the goal is formatter-clean code, not a different structure. Behaviour does not change, so no new test is needed. Compiling the target and running the format check is enough.